Reading a file can hang or never finish. If the path is a FIFO, the read blocks. If it is a device such as /dev/zero, the read grows without end. Reading should refuse anything that is not a plain file, and it should refuse files over the size limit with a clear message.

Saving has two problems. A failed durable replace can leave a half-written temporary file beside the target, which wastes space on a full disk. The download-history save can also swap that partial file in for the existing history. A failed write must leave the old history untouched.

Today `read_file` opens an `std::ifstream` and then checks `fs::is_directory`. It sizes its buffer from `fs::file_size` and keeps reading 64 KiB chunks until the stream ends. Nothing stops it at a FIFO or a character device, and nothing caps how much it reads. Checking the path before opening cannot fix this, because the entry can change between the check and the open. The refusal has to come from the opened handle itself. That is platform-specific work, so I'm moving it into a platform-level reader. It takes a byte limit and returns either the bytes, the system's error text, a fixed "not a regular file" sentence, or a sentence naming the limit. `read_file` then just forwards to it with `kMaxReadBytes`.

On the write side, `replace_file_durably` writes a temporary sibling and renames it over the target, and either step can fail. The download-history saver builds on this. Whenever the replace fails, it deletes the existing history and tries the rename again. That fallback only makes sense when the rename failed. If the write failed, the temporary is truncated, and the fallback would destroy good history to install it. The callers need to know which step failed, not just a message. So I'm splitting out a lower-level `write_then_rename` that returns a failure tagged with the step (write or rename) plus the text. `replace_file_durably` then becomes a thin wrapper that still returns a plain `Status`.

Cleanup depends on the step. After a write failure the temporary is worthless, so `write_then_rename` removes it before reporting. After a rename failure it leaves the temporary alone, because the history saver still needs it for its second rename. `replace_file_durably` has no such fallback, so on a rename failure it removes the temporary itself. The history saver returns the write error directly and keeps its remove-and-retry path for rename failures only. Its messages switch to the failure's text. `ReplaceFailure` and `write_then_rename` need declaring in the shared header, and other callers of `replace_file_durably` probably need a look.

Tests should cover these cases:
- A FIFO and /dev/zero are refused promptly with the not-a-regular-file text.
- A file over the limit is refused, and one at exactly the limit is read.
- A directory is still refused.
- A write failure leaves no temporary behind and the old history byte-for-byte intact.
- A rename failure in `replace_file_durably` removes the temporary.